Link operations (open, write, close) report failure as a bare integer: either a system error code or a magic 6. The caller can't tell why a write or open failed, and each link shows its own error box. Links should instead return a failure that carries its explanation, so the engine can log or show it.

Today SerialLink's Open, Write and Close return int. Some failures are a local kFailure of 6 and others are the raw port error, and the raw-error paths call ShowError directly before returning. WriteOnLine and WriteOnBus follow the same pattern. The TCP links behave the same way. TcpServerLink even uses NoteFailure for the no-client case and returns a bare 6 for a stalled or failed send. Callers therefore get a number with no reason attached, and user-facing reporting is tangled into the link itself.

I'll switch the Link interface's Open, Write and Close to return a Result. Success becomes an empty value. A failure carries text, built through a Failure(error, text) helper where there is a system code and through Result::Failure where there is only a message. The serial header changes to match, including the private WriteOnLine and WriteOnBus, and kFailure goes away. Read keeps returning int. Every override (serial, TCP client, TCP server) and every caller of these methods has to move together. The caller side probably needs a look to make sure it now reports the message. Tests should check that success is empty, and that an invalid port or a failed write yields a failure whose text names the cause.